The web console lets an operator cut a camera straight to program. There is no way to stage a camera on preview first and then take it. Operators want the usual preview/take workflow so they can line up the next shot before it goes live. Requests for cameras that are recorded but not part of the director's cut should be refused with a clear reason.

Today SessionConsole knows only three request kinds: program, mark and stop. SelectProgram checks two things under m_lock. The session must still be recording and no stop may have been asked for. The camera must also appear among the snapshot's sinks. If both hold, it pushes a kProgram request for the main loop. There is no idea of preview at all. I will add kPreview and kTake kinds, a SelectPreview and a Take override from ConsoleModel, and a member that remembers the camera on preview. The main loop owns the buses, so it announces preview through a new PreviewShown call that sets the member and tells the console.

The program and preview checks should match, so I am moving them into one helper, CameraProblemLocked, that runs with m_lock held. It also refuses cameras at or above the snapshot's directorCameras, which Publish now fills in. Take then needs only the ending check plus a refusal when nothing is on preview. SelectPreview sets m_preview right away. That way a Take that arrives before the main loop has confirmed the preview still takes the chosen camera. Tests should cover: Take with nothing on preview, preview followed by an immediate Take, and refusals for an out-of-range camera and during shutdown.